The test sources don't follow the project's code style. In some files the test framework header comes before the standard library headers. Long parameter lists in the parameterized test instantiations are wrapped by hand in different ways. Adjacent string literals sit on one line, and short test bodies are split across lines. Running the formatter over these files produces a large diff. That makes the format check noisy and hides real edits in review. The test files should match the formatter's output exactly, with every test case, name and value unchanged.

Today this test file opens with the gtest include, a blank line, and then cmath, cstdio, limits and string. The formatter wants system headers such as the standard ones grouped first and gtest in its own block after them, before the project includes. The instantiations are wrapped by hand. LeituraDms and DmsInvalido put "Casos" on a new line with a four-space indent. EscritaDms aligns its arguments under the opening parenthesis instead. The formatter would choose the opposite layout for each, depending on what fits the column limit. The sibling test files show the same drift, including an unbraced if/else that was squeezed onto single lines.

The fix is to apply the project's formatting, not to retune the style settings to match the current hand layout. The other test files need the same treatment so that every formatter run comes out clean. In those files the project includes also end up sorted, for example query_core after location.

The part that needs care is the adjacent string literals such as "29\xB0" "45'00\"". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into "29\xB045'00\"" would swallow the 4 and 5 and change the bytes. The same applies to "\xB0" followed by 0 or 5. The formatter puts each piece of such a pair on its own line. That looks odd but keeps the literals separate, which is what matters. I could rewrite the degree sign as an octal escape, which stops after three digits and could be concatenated safely. That would be a content edit mixed into a formatting pass, and it would be easy to get wrong, so I leave the literals byte-for-byte as they are. I also don't switch to a universal character name, because that would emit UTF-8 rather than the single byte the reader expects.

Some literals need no split at all. "29\xB0  '00\"" and "29\xB0+ '00\"" have a space or plus after the escape, so they are single literals and stay that way. The comments inside the Values lists ("Minutes and seconds have no range test", "The separators are not examined", and the others) must stay just before the cases they describe. The formatter keeps them in place as long as I don't reorder anything. The one-line DaGraus body joins onto the TEST_P line because it fits within the limit, while TruncaCadaParte already had that shape.

Nothing about behaviour should change. The structs, the order of the cases, the expected messages such as "'  ' is not a valid floating point value", and the naming callbacks (teste::PeloNome and the lambda around teste::NomeDeCaso) all keep their text. Only whitespace and line breaks move. In the CSV tests the formatter also joins the "CrNoFim" and "Nada" cases onto one line. That is harmless, but I should double-check it, because these cases are easy to misread in review.

For verification, the test suite should build and report the same set of instantiated test names as before, with the same pass or fail results. Since the instantiation names come from the nome fields and from NomeDeCaso, an unchanged name list is good evidence that no case was lost or altered. Running the formatter again afterwards should produce no further changes. That is the property I actually want to hold from now on.